The continued fraction used for the upper incomplete gamma function (x ≥ a + 1) divides by the leading convergent at every step to keep its terms in range. That division sits on the loop's own dependency chain and slows every evaluation, most of all for large shapes, where the fraction runs for thousands of steps. I want the loop faster without changing the values it returns or how it reports faults. That includes degenerate starts outside its range, which must still raise a division-by-zero or convergence error.

Today `raw::Gamma_cont_fraction` runs the Numerical Recipes recurrence for A_n and B_n. It multiplies the new terms by `fac = 1/a1` each step, so the value is `g = b1 * fac`. Its stopping test goes through `Relative_step_below_tolerance`, which swaps the quotient for a product only within fixed exponent bounds. So each step pays for a reciprocal that the next step's arithmetic has to wait on.

The recurrence is linear, so any common scale of its terms leaves B_n / A_n unchanged. I can drop the per-step division and rescale the terms by an exact power of two only when A_n leaves [2^−4096, 2^4096]. Powers of two are exact, so the values do not drift. Multiplied through by |A_n A_n−1|, the stopping test becomes a comparison of cross products and needs no division. Degenerate cases go to a helper that forms the true quotients, so that a zero A_n or B_n, or an infinite or NaN term, still raises its floating-point flag as before. I would rather do this than keep dividing with a cheaper reciprocal, which would still sit on the dependency chain.

The tests should pin two things. First, a run over thousands of steps: for a = 1e6 at x = a + 1 the fraction (probably the branch taken there) should match the series evaluated just below the switch point, and Boost's gamma_q. Second, the degenerate starts. For pairs with x = a − 2, such as (1, 3), (0.5, 2.5) and (4, 6), A_1 comes out exactly zero, and the error text must be "Floating point division by zero". At x = 0 every A_n stays zero, g never moves, and the loop must end in `EConvergence_error`.